When a polygon is filled and also outlined, slanted edges leave white pixels between the fill and the outline. A pixel that lies inside the polygon or on its edge should never stay white. For example, a right triangle should have a solid interior and no seam along its hypotenuse.

FillPolygonEvenOdd currently samples each active edge at height y + 0.5. For each edge it finds the first column whose centre, x + 0.5, lies at or to the right of the crossing. It does this in doubled integers, with num = 2h·xa + (2(y−ya)+1)(xb−xa) − h, divided by 2h. The outline is probably stepped on the whole-pixel grid, where pixel (x, y) is the point (x, y). On a slanted edge those two sampling grids disagree by half a pixel, so some pixels fall in neither the fill nor the outline.

The fix is to sample the fill on the outline's grid. On row y the crossing becomes ceil((h·xa + (y−ya)(xb−xa)) / h), still computed exactly in Int128 and clamped as before. Shifting the outline instead would move every line drawn, so that is not the better choice.

Which edges are active on a row is decided earlier in the function, and I still need to check that it uses the same half-open rule as the new reference: an edge spans row y when exactly one endpoint has its y at or below y. The per-pixel test helper InsideEvenOdd has to move to the same point model, counting a crossing exactly on x as inside, so the existing PolygonFillMatchesAPerPixelTest keeps agreeing with the fill. A new test should draw the triangle {0,0},{9,0},{0,9} with pen and brush both red. It should then assert that exactly the pixels with x + y ≤ 9 are red, which pins down both the seam and overfill.